Saving a settings file follows whatever sits at the name. If the file or its temporary ".new" companion is a symbolic link, or the name is not a regular file, the save writes through the link or takes the target's ownership and mode. Such names should be left untouched and the save should fail.

Today writeWholeFile opens path + ".new" with O_CREAT | O_TRUNC, which follows a link at that name, so the content lands wherever the link points. It then calls stat on the real path, which also follows links, so a link at the path makes the new file copy the target's owner, group and mode. It probably then renames over the path, replacing the link with a regular file. A directory or other special file at the name also gets through stat without any check.

I will lstat the path first and return false when something exists there that is not S_ISREG, before anything is created. I will reuse that result for the fchown and fchmod step instead of calling stat a second time. The temporary is opened with O_NOFOLLOW, so a link there makes open fail. A missing path still yields a new 0600 file, and a leftover regular ".new" is still truncated. Callers probably need a look to see that they report false. Tests should cover a link at the path and at ".new" (false, target unchanged), a directory at the path, and a normal file keeping its mode and owner.